Opening the boleto selection for a billing is slow. A billing asks for exactly one customer's one document, yet the query filters both customer and document with ranges. That makes the database read the whole receivables table instead of going straight to that customer's rows. The result should be the same rows as today. Only the access path for the single customer, single document case should change, so it uses the customer's index. Wider range selections should keep working as they do now. The statement must still be prepared once per shape and reused.

Today selecaoFaturaBoleto builds one statement for every request. It restricts ACRC5001 by CODIGO_FILIAL and then puts NUMERO_DOCUMENTO between :DOC1 and :DOC2 and CODIGO_CLIENTE between :CLI1 and :CLI2. After that it excludes situation 'V' and optionally adds the emission and due-date windows. The caller in AbrirFaturaBoletoDocumentoContratoLocEquip always binds all four bounds. When a billing passes the same customer and the same document at both ends, the two betweens are still range predicates. The optimizer then probably falls back to a full read rather than an equality lookup on the customer's index. That is the cost I want to remove.

My fix is to detect the single case, which is when the trimmed clienteIni equals clienteFim and the trimmed documentoIni equals documentoFim. In that case the SQL uses equalities, CODIGO_CLIENTE = :CLI1 and NUMERO_DOCUMENTO = :DOC1. Otherwise it keeps the two betweens unchanged. The situation filter and the date clauses follow in both shapes. I could just try rewriting the ranges differently, but equality is what lets the index be chosen reliably. Keeping the range branch avoids changing behaviour for real ranges.

The comment at the top of the file says the selection is "only by those conditions (four statements at most, each kept prepared)". Adding the equality/range choice doubles the possible SQL texts. That comment's count probably needs revisiting, and I should confirm the prepared-statement cache copes with the extra shapes. It should, since tr.prepared is keyed by the SQL text. I also have to adjust the binding in the caller. DOC2 and CLI2 are no longer named in the equality form, so I must bind them only when the range form is used. Binding a parameter the statement lacks would probably fail. The condition in the caller has to match the builder's test exactly, with trimming on both sides. Otherwise the wrong set of parameters is bound. An edge case is one customer with a range of documents, or the reverse. Both still take the range form, which is correct.

Tests should check that a single-document billing returns the same rows as before. They should also check that ranged selections are unaffected. Statement counts per instalment are measured in the billing tests, and those expectations move alongside related changes elsewhere. The key assertion for this part is that every statement stays prepared from the first run, with zero new preparations on later runs.